GetFileSize, GetFileTime and GetFileInformationByHandle each repeat the same opening steps by hand. Each resolves the handle to its open file, bails out if that fails, calls fstat on the descriptor, and on failure records the error from errno. Three copies of identical error handling make it easy for one of them to drift, for example by forgetting to set the last error. I want these functions to share one way of getting a handle's status. Their results, their error codes and what they leave as the last error should stay exactly as they are.

Right now GetFileSize, GetFileTime and GetFileInformationByHandle all start the same way. Each calls FileOf on the handle and returns its failure value if that gives nullptr. Then it runs fstat on file->descriptor and, if fstat fails, calls SetLastErrorFromErrno(errno) before returning. The failure value is INVALID_FILE_SIZE for GetFileSize and FALSE for the other two. There is no real bug here, just duplication that invites drift. SetFileTime sits between them in the file and probably opens in a similar way, but it doesn't stat the file, so it stays as it is.

I'll add a small helper in an anonymous namespace that takes the handle and a struct stat by reference and returns bool. Each caller then maps false to its own failure value. A bool return keeps the differing sentinels in the callers, where they belong, instead of making the helper know about INVALID_FILE_SIZE or FALSE. The alternative is a helper that returns the TOpenFile pointer, but that would still leave the fstat error handling copied three times. None of these callers uses the file object after fstat, so the helper doesn't need to hand it back. The FileOf pointer can become const because the helper only reads the descriptor.

One edge case to keep right: when FileOf returns nullptr, the helper must not set any error itself. The existing code doesn't, so whatever FileOf already leaves as the last error is probably meant to stand. The errno has to be read right after fstat, before anything else can overwrite it, which is how it already works. GetFileSize still reads size and lpFileSizeHigh after the call, so its handling of the high word and its low-size logic don't change. The helper comment should say that false means the last error has been set, in either case.

Tests should cover an invalid handle for each of the three functions and check the return value, INVALID_FILE_SIZE or FALSE, and the last error. They should also check a valid handle gives the same size, the same times, and the same info fields as before. Getting fstat to fail on an open descriptor is hard to arrange, so that path may only be checked by reading the code.